The book dialog test fixture carries its own hardcoded table of product message keys and English strings ("Zirudave Zevu", "Save As", "Thumbnail file not found" and so on). That copy can drift from the real message catalog. Tests should rely on one shared source of message text so they stay in step with the product.

The fixture declares a static constexpr array, kProductMessages, that pairs keys such as MSG_ZIRUDAVEBOOK, MSG_SAVEAS, MSG_NOTHUMB and MSG_BOOKS with fixed English text. It is a private copy of product strings inside a test class. If a message changes in the product, this table silently keeps the old text and the tests go on checking stale strings. I want to drop it from the fixture. The fixture's other members (TestDir dir, books, FakeBookDialogs dialogs) and the teardown that flushes DeferredDelete events stay as they are.

Every use of kProductMessages in this file probably has to move to whatever shared message setup replaces it, most likely something in another file that loads or registers these keys. That needs checking so nothing still refers to the removed member. I would rather remove the duplicate than keep a second copy in sync by hand. The tests that used it should still pass, and they should show that dialog titles and labels like "Thumbnail file not found" come from the shared source, not from text written into the fixture.